The player can only open local files through a file dialog. There is no way to choose a folder from that dialog, and no way to type the address of a stream or file. Users want to open a network stream or file by address ("Open URL"), and to pick a folder as easily as a file.

The dialog interface in this header offers only open, save and openSeveral, so the player cannot ask for a folder or for an address. I want to keep these as abstract interfaces so the Player stays testable with fakes. I'll add openFileOrFolder to the existing dialogs class. Its contract is that Open on a selected folder chooses it, a double click enters it, and the result is "" on cancel.

An address is not a file dialog, so I'm putting it in a separate AddressDialogs class with a single openAddress(). That keeps the file-dialog fake and the Qt implementation free of an unrelated prompt. The prompt validates with checkOpenAddress, which probably still needs a look. It refuses input with a reason and returns "" when the user cancels. A fake also needs a count of the times it was asked and a queue of addresses. Tests should pin that cancelling leaves the current item untouched, and that an accepted address starts playing as a single item.